The model page tests and the map page tests each build and tear down the same main-window scaffolding. Both create the common object and the main form, install the model and model-2 pages, and keep their own connect-to-simulator helper and widget lookup helper. They also clean up the rig and the answer provider after each test. Any change to how the pages are wired has to be made in both places, and the copies are already starting to differ. I want these suites to share a single fixture for that scaffolding, with no change to what the tests themselves check.

Right now the model pages test fixture derives from ::testing::Test. SetUpTestSuite creates Common and Window, then installs Model2 and Model. TearDownTestSuite deletes both. The per-test TearDown resets Rig and clears the answer provider. The fixture also has a Connect(kind, version) that asserts Rig->Connect() succeeds, and a static Get<T> that finds a child of Window by name and expects it to be non-null. The map page test has almost the same block. Its version of Connect takes an extra locked flag that sets kSimLockedState and asserts the connect result equals !locked. Its Get also defaults T to QWidget.

I'll have both fixtures derive from a shared window fixture, included as mainwindow/PageWindowFixture.h. Each SetUpTestSuite then calls CreateWindow() and keeps only its own extras. For the model test that is showing the window and processing events. The map test also installs the map page and wires it. The static Window, Model and Model2 pointers, the Rig member, the teardowns, Connect and Get all move into the base. The shared versions have to be the more general ones, so Connect needs the defaulted locked flag and Get needs the QWidget default. Otherwise the map tests will stop compiling. CreateWindow has to keep the order: Model2 is installed before Model.

Each suite's own SetUp stays in place, because each installs its own answer provider with a different fallback. The model test falls back to the last button and the map test to the first. The base TearDown then clears whichever provider was set. Questions and Reply stay in the model test as suite-local statics. Beyond compiling, I need to confirm that both suites still pass unchanged and still free the window after each suite. The model test's calls to Get with an explicit type, such as the keyboard line edit, must still resolve.